The stream headers and sources put the pointer and reference marker next to the name, as in `void *buffer` and `const std::string &`. Other code in the project writes `const std::string& message`. The codebase should use one style throughout, type-side, so it reads consistently and diffs stay clean.

The temporary-stream header still writes `void *buffer` in Read and Write and `const std::string &` on FileName. The file stream, the stream helper declarations, the SQL params header and the tests do the same. The exception header already writes `const std::string& message`, so the project mixes both styles. This is purely cosmetic. I want every declaration and definition to attach `*` and `&` to the type, including catch clauses like `catch (const EZDBException &)` and casts like `reinterpret_cast<const char *>`.

Behavior does not change at all. Signatures stay identical, so overrides still match the base TStream. I am touching only whitespace, and I will also wrap the one overlong EZDBException constructor declaration. No test needs to change beyond the same reformatting. The check is simply that everything still compiles and the existing tests pass. Other files in the project probably still need the same sweep.